The two-call HDR merge takes a layout argument for its 16-bit intermediate image, but the values it accepts and their meanings are not named or documented anywhere a caller can see. Callers need to know which value gives the parity-split layout (even and odd rows in separate descriptors) and which gives the full layout, and what each requires of the output descriptors' format, size and pitch, so they can allocate correctly.

Today the merge's layout argument is a bare integer, so a caller has to guess which value means what. The session is also gaining an intermediate image and a ready flag; the run path now clears that intermediate, and the release path clears it instead of nulling the alternative output planes by hand. That makes it a good time to name the layouts in the public header beside the result codes and the progress-cancel value. I'm adding an enum with INTERMEDIATE_LAYOUT_FULL as 0 and INTERMEDIATE_LAYOUT_PARITY_SPLIT as 2. The comment states the contract: in the parity split, even rows go to output descriptor 0 and odd rows to descriptor 1, each with the inputs' format and size. Any other value selects the full layout, with every row in descriptor 0 and pitches at least twice the inputs'.

I'm writing "any other value" on purpose. It probably matches how the merge code already branches: a check for 2, with everything else falling through to full. I still need to confirm that in the merge implementation before I document it as the contract. A test should check that both named values produce the described row placement. It should also check that a value such as 1 behaves like full, and that a too-small pitch in full layout is rejected.